The propagation driver takes the whole EquationSet, which makes every public field of the document open to it. These are the source, the nodes, the errors, the settings and the solve flags, and any job of solving can write to any of them. The driver should only see the parsed nodes and the working state of a solve. The set's parse results should be read-only to outsiders. That keeps the solver pieces testable without a full document and stops them from corrupting it.

Today Propagation::Index, IndexGroups, Run and NextEvaluation all take an EquationSet. The inner Call class holds an EquationSet& and pulls several things from it: the pass context through set.Pass(), the slot values through set.SlotValues(), the node count from noperations, and the line texts from eqerrors, which it marks "Overdetermined" when it finds a contradiction. EquationSet itself is one class with public fields and SolverSettings as its base. I am splitting it into three parts. EquationNodes holds what a parse made: operations, oplineno, eqerrors, variables, source and the counts. The solver settings become a separate member. SolveContext holds the working state of a solve and wraps those nodes. EquationSet then owns these parts and exposes the parse results through const accessors.

For this header, Index and IndexGroups only read structure, so they take const EquationNodes&. Run needs the pass state and the overDetermined flag, and NextEvaluation the pass state, so they take a SolveContext, and they reach the nodes through set.nodes. Run also gets the slot values as a separate argument rather than asking the set for them. I expect this is because the cached slot vector is probably owned elsewhere now, since Parse calls solve_.NodesChanged() in place of resetting slotValuesValid_. That needs checking. I forward-declare the new types instead of EquationSet. Every caller of Run has to pass the slot values. A test should check that a contradiction still sets overDetermined and marks the right line only for a top-level call, and that results and node-visit counts stay the same as before.